When the main process is started with its own numbers (another engine off, a processor cap, a memory size), nothing checks that its children still get a freshly built command line of the seven numbers rather than the parent's arguments. Also, a refused child priority passes silently. Both should be visible.

The lifecycle tests cover restart, quit and killed mains, but none starts a main process with explicit arguments and then looks at what its children were given. I want one that passes "0", "3" and "64" as the main's own arguments: no other engine, a cap of three processors, 64 MB. It then checks through expect_children that each child carries 3, 64 and 0 among its seven numbers and nothing copied from the parent. It needs to follow the existing pattern: skip on emulated builds, start from four_processes, sync, and expect quit to return 0, so a stray child or a bad exit also fails it.

Separately, start_child and apply_child_priority call set_process_priority and throw away its result. Raising a priority usually needs privilege, so an unprivileged run gets refused without any trace. I would not make that fatal, since the child still works at normal priority. start_child should keep returning true, and apply_child_priority should keep going through the rest of the children. A log_note naming the child index and the likely cause is enough to explain it.